Committing a table currently syncs its data, index, blob and memo files all at once, each on its own thread, so which file reaches the disk first is left to chance. That is wrong when a table is being rolled back: the data file is then the one that has to land last, and a crash in between can leave the files out of step. Commits should sync the files one by one in the same order in which flushing writes them, in both normal and rollback modes.

Right now CommitFiles gathers one closure per open file (the data file, each open index slot's storage, the blob and the memo), starts a thread for every one but the first, runs the first on the calling thread, joins them all, and rethrows the first exception it collected. If a thread cannot be created, that sync runs inline. The comment justifies this by saying the order does not matter, since the log still protects every page until it is cut. That holds for an ordinary commit but not during a rollback, when the FRollingBack state is set. Flush probably writes the data file last in that case, so the data file has to reach the disk after the other files, and parallel syncs cannot promise that.

I could keep the threads and add a barrier just for the data file, but the simplest form that fits Flush is to call UpdateDir in sequence. Normally the data file goes first and the others follow. When rolling back, the index files, blob and memo go first and the data file goes last. I still need to check that Flush really uses this order in both modes. Running in sequence also removes the thread, functional and system_error includes and all the exception_ptr handling. One change in behaviour comes with it: an error now stops at the failing file, so the files after it are not synced, whereas before every sync ran and only then was the first error rethrown. FFlushCounter is still reset only when every sync succeeds. The new comment also says a file with nothing written since its last commit is not synced again; that depends on UpdateDir itself, and I still need to confirm it.

A test should record the order of the UpdateDir calls in both modes, check that a failing sync is rethrown and stops the ones after it, and check that closed index slots are skipped.